Loading a large box spends too long filling the key store on the calling thread after the workers have checked the frames. Each key is hashed again there even though the workers have just built those keys. The load should reuse work already done so it finishes sooner.

Today IndexableSkipList::insert and remove each begin by calling key.hash(), and they use that hash to probe the open-addressed slots and, in remove, to call findHashed. Keystore::insert calls them with the frame's key but no hash. This means the single thread that fills the store in file order pays for every hash. The parallel checker already decodes each key on a worker, so computing the hash there costs almost nothing. Passing the hash in lets the caller hand it over. With the hash known ahead of time, the filler can also prefetch the slot for the next insert.

I'll give insert and remove an extra size_t hash parameter. I'll keep the old signatures as inline overloads that forward key.hash(), so other callers don't change. Keystore gets the same kind of overload, plus prefetch. The caller must pass exactly key.hash() for that key. A different value would probe the wrong slots, so the hash has to come from the same key. Tests should check that a load through the hashed path gives the same store contents as the plain insert path, including deletions of keys that are present and keys that are absent.